The window's update check goes through its own Qt Network client. That client can pick up a proxy, can add headers of its own, and only bounds the request by a timer. The headless check uses a different client. I want the window to use the same tightly limited HTTP client as the headless side. One time-out should bound the whole check, fetch and comparison together, so that both paths behave the same and stay within known limits whatever the server sends.

Today the worker thread builds a QtHttpGetter with the time-out and an interruption callback, and passes it to checkForUpdate. That getter runs its own QEventLoop with a QNetworkAccessManager. It aborts on a single-shot timer, on downloadProgress past kMaxBodyBytes, or when a 50 ms poll sees isInterruptionRequested. Two things are wrong with this. First, QNetworkAccessManager brings behaviour the headless socket client deliberately avoids, such as proxy handling and its own request headers. Second, the time-out covers only the GET, so the descriptor comparison afterwards has no bound. I'll delete QtHttpGetter from this header along with its implementation and the Qt network includes. The worker will use update::SocketHttpGetter instead, together with an update::Deadline that holds the time-out and the interruption check.

The deadline then goes into checkForUpdate, which also hands it to descriptorAnnouncesUpdate, where the loop checks it every 256 sections. The header comment has to change: it should say the client sends no proxy and no extra headers and keeps every limit of socket_http_getter.h, and that the time-out bounds fetch and comparison. cancelAndWait no longer depends on a getter polling. Prompt stopping now relies on the socket client's sliced waits and on the comparison checking the deadline. Tests should pin down that a worker pointed at a local server which stalls or sends an endless body stops within the time-out. They should also check that closing the window mid-request returns promptly, and that a large descriptor stops the comparison once the deadline has passed.